When an agent sets themselves to Busy from the status label or the tray menu, the next call that ends (unanswered, or after the post-call available timer fires) flips them back to Available and reports that to the dialer. An agent's own choice of Busy should stand until they change it, so they stop getting calls they opted out of.

Right now both menus call SetAgentStatus directly, so nothing remembers that the agent picked Busy themselves. OnCallEnded calls SetAgentStatus(StatusAvailable) when m_nTalkSeconds is 0. The TIMER_AVAILABLE path in OnTimer does the same once the report is saved and no call is active. Both overwrite the agent's choice. Deciding by m_nTalkSeconds is also off: a call confirmed for less than one tick of the talk timer counts as unanswered. I'll branch on m_bCallConfirmed instead.

I'll add ChooseAgentStatus for the two menus. It records m_bBusyChosen and accepts only busy or available. I'll also add EndCallBusy, which restores Available only when busy wasn't chosen. If busy was chosen, nothing needs to be sent, because the dialer last heard AGENTSTS=2. Guarding inside SetAgentStatus would be wrong, because that would also block an explicit choice of Available. The disposition and panel report move into ReportEndedCall.

The flow-test table needs steps that choose a status from each menu and an expected agent state per case. Each case should check both the stored status and the label text. One existing scenario should now end Busy.